The tests inspect the image list through its item-based list widget, reading the current item or the item count. The image list is moving to a model-backed list view, so these checks need to read the current row's id and the row count from the view and its model.

Right now the video-mode test confirms that importing a video selects it in the image list by reading listWidget()->currentItem()->data(Qt::UserRole) and comparing it with ~video.id. The project-commands tests read the current item the same way, take the count from listWidget()->count(), and call selectAll() on the widget. Once the image list is a QListView over a model, there are probably no QListWidgetItem objects left to ask. I will read currentIndex().data(Qt::UserRole) on the view and take model()->rowCount() for the count. Going through the index has another benefit: a missing selection yields an invalid index whose data converts to 0. The old code would have dereferenced a null item instead.

The test files need a QListView include, and selectAll() moves to the view. I am leaving the QListWidget include in place because other checks in these files may still use list widgets, and I still need to look at that. The assertions should keep the same meaning. The current row carries the expected id in Qt::UserRole, including the complemented id for a video. The row count after a removal still equals 4 minus the number of images removed.